The kitchen's nutrient and food-group totals currently report problems by popping up messages on their own: an empty dish list, an unknown dish name, a missing food table, an unknown food number. Callers have no say in this. The class-summary reader, for example, has to swap in a recording prompt to capture those notices. The totals should hand their notices back to whoever asked, in the order they happened, while still counting as successful. Each caller can then decide whether to show, record, or fold them into its own result.

Right now TDaidokoro::forEachFoodOf calls prompt().message directly. It does so when Dishes is empty (then returns) and for every dish name that find() misses (then continues). The per-food callback goes to TFoodData::addNutrients, which also prompts on its own, once per data, about a missing table or unknown food number. Because of that, nutrientTotals and foodGroupGrams are void, and the only way to catch their messages is to redirect the global prompt. That is what readChildFile does with a ScopedPrompt around a RecordingPrompt.

I'll make forEachFoodOf build a Result and tell plainMessage notices into it instead of prompting. Its add callback will receive that Result, so nutrientTotals can chain the notices from addNutrients with told.then(...). foodGroupGrams ignores it, since groupOf tells nothing. Both public functions then return the Result. I'm passing the Result into the callback rather than having the callback return one, because foodGroupGrams has nothing to say, and the ordering comes out naturally: dish-level notices interleave with food-level ones as they are met. The empty-kitchen case still returns early, now carrying its one notice. An unknown name is told each time it appears, with no deduplication. The status stays success throughout. The header comment should spell that out, and platform/prompt.h is no longer needed here.

Callers must change with this. gradeBox needs a struct that carries both the grade and the Result. measureMenu and measureLunchBox should return their Results so readChildFile can show them, and addNutrientTotals and MealTotals probably need the same treatment. A test should pin down the order and count of notices for repeated unknown names, for the empty-kitchen case, and for unknown foods mixed in, and should check that the Result reports success.